Fetching and checking a signing chain gives misleading results. When openssl fails to start, times out or crashes, whatever it printed is still read as certificate details, and the certificate looks invalid with no reason given. A downloaded issuer is stored with its whole body, of any size, including anything served beside the certificate, such as a private key. I want the reason for a failed read to be reported, oversized downloads refused, only the certificates stored, readable by the owner alone, and the timeouts adjustable.

Today runOpenssl hands back the standard output of a run that failed to start or timed out, so later parsing works on partial text, and the caller cannot tell "openssl broke" from "the certificate lacks a subject". I want it to return nothing in those cases, and in a crash too, and to keep the reason where lastFailure() can read it. The certificate info gets a failure string, and once one run fails the rest are skipped. The 15000 and 10000 ms timeouts are constants inside the implementation, so tests cannot shorten them. I will make them per-instance members next to the transfer timeout. A download limit of 1024 * 1024 bytes goes beside them, because a body that large is no certificate.

For fetchIntermediate, the current check only asks that a BEGIN CERTIFICATE header start some line, and then it writes the whole body through QSaveFile. Instead I will pull out only the complete CERTIFICATE blocks, with a missing END marker ending the search, and have openssl re-emit them as PEM. That is probably why runOpenssl now takes input for stdin. An error page that quotes a header around text that is not base64 should then be refused. Writing goes through the project's private-file helper, so files are owner-only. Extension reading should start only after "X509v3 extensions:", so a subject that mimics the CA Issuers line is ignored. Tests should cover a key served with the certificate, the quoted page, the huge body, and the crafted subjects with and without a real AIA.